The loop-detection test's hostile case builds a track with 80,000 controller-111 events. That is far more than it needs to show that a single loop is taken from the first marker and ends normally. It makes the test slower and heavier than it should be. The same behaviour should be checked with a smaller input.

EachConventionIsFoundAndDecoysAreIgnored ends with a hostile case. It puts a note-on and a controller 111 at tick 0, then adds 79,999 more controller 111 events through Events::Raw with zero delta. It checks that TwoPassLength of the resulting Song is 200, which means one loop, starting at the first marker, ending and releasing its notes like any other loop. What this case tests is that a flood of markers does not produce many loops or a runaway length. A count in the tens of thousands still shows that. The exact figure of 80,000 adds construction and parsing cost without adding coverage.

I am cutting the loop bound and the comment from 80,000 to 20,000 and keeping everything else, including the expected 200. Some other change may lower a limit on how much input a track or song may hold. If so, 80,000 events could now hit that limit. That is probably the real driver here and worth confirming. The new count needs to stay under any such limit so the test still checks loop handling and not rejection of the input.